Testing a ZIP archive whose central directory holds fewer records than its end record declares should not report success. Today such an archive passes if every entry that is found is sound. The test command should say the directory is damaged and exit with status 2, as the list command should.

In RunTest, once the archive is open, the exit status for each archive is set to 2 only when some entry is bad or an I/O error occurs. Entries the central directory promises but never delivers go unnoticed. The walk now records DeclaredEntries and EntriesFound. WalkStart resets them, and the comment says they describe the last listing. So I capture both right after the archive opens, before SetFileSpec and the test-only extraction run another walk that could overwrite them. I leave the comparison and the stderr message to the shared ReportDamagedDirectory, so that list and test word it the same way. I only OR its result into the condition that sets Rc to 2.

A kind that declares nothing has DeclaredEntries of -1, which is never above the found count, so the check stays quiet for it. A narrow file spec does not lower EntriesFound, because it counts every directory record that is read. The summary line still prints before the damage report. A test should run on a ZIP whose end record claims more entries than it holds. It should expect status 2 and the "directory damaged: N of M" text on stderr, with all present entries still reported as sound. A test should also confirm that an archive with a matching count still exits 0.